The notification dialog's channel choices reach QML as a plain list of maps that is rebuilt on every read. Other screen states are moving their lists to typed row models. This dialog should do the same, so its list gives the view stable, role-named rows.

Right now NotificationDialogState::channelOptions() builds a fresh QVariantList of {channel, label} maps from compose::ChannelSet::options() each time QML reads it. That means a new list for the view on every binding evaluation, and role names that live only in string literals. The other dialog and screen states now hold a TypedRowModel of a small row struct. I want this one to match that pattern. The set of channels is static, so I can fill the model once in the constructor. No update slot and no change signal are needed, unlike the dashboard and modules states, which refill on viewChanged or tilesChanged.

To do that I need a ChannelRow type whose roles are named "channel" and "label", so existing QML delegates that read those names keep working. The header's property also has to change from a QVariantList getter to the model pointer, and the QML binding, which probably indexes modelData, still needs a look. A test should check that the model has one row per ChannelSet option, in the same order, and that it exposes the channel and label values.